The tab order of a built form is worked out inside the Qt form builder, with its own private rule for which control kinds take focus. The same rule is needed outside the widget code, for example to test the tab order or to reason about it without building widgets. Then there would be two copies of the rule that could drift apart. The rule for which controls take focus and in what order they are visited should live with the layout model. The builder should take its tab chain and initial focus from that rule, so behaviour stays the same everywhere.

Today the builder decides focus in two places. A file-local `takesFocus(const ControlRow&)` returns true for PictureButton, TextBox and ComboBox. `setUpControl` uses it to set `Qt::NoFocus`, or `Qt::ClickFocus` when `tabStop` is false. Later, `buildForm` keeps a vector of (row, widget) pairs. From it, it collects the widgets that take focus and have a non-negative `tabIndex`, sorts them by `tabIndex`, chains them with `QWidget::setTabOrder`, and gives initial focus to the first one that is enabled, not hidden and has the `TabFocus` bit.

The problem is that none of this can be reached without Qt widgets. The ordering rule is layout logic, not presentation. So I'm moving it into a layout-level header, `layouts/tab_order.h`. It will hold `layout::takesFocus(ControlKind)` and `layout::tabOrder(const FormLayout&)`, which returns `ControlRow` pointers in tab order. The kind-only signature fits, because the old function only looked at `row.kind`. The builder then maps each returned row back to its widget through `built.controls`, keyed by `toQString(row->name)`. With that, the pair vector is no longer needed: `made` becomes a plain widget list, used only for the bottom-up `raise()`.

One change in meaning has to be made on purpose. The old initial-focus loop checked `focusPolicy() & Qt::TabFocus`, which skipped controls with `tabStop` false, since those get `ClickFocus`. I want `tabOrder` itself to leave out non-tab-stop rows, so the result is "the tab stops" and the check can go. If I keep `tabOrder` to "takes focus and tabIndex >= 0" only, I must keep the TabFocus check. I'll decide while writing `tabOrder`. Either way, `stops` must not contain a widget the user can't tab to.

Edge cases. Rows whose kind is Timer never get a widget, but they don't take focus anyway. A row could in principle be missing from `built.controls`, for example through a duplicate or empty name. Then `value()` returns nullptr; `setTabOrder` returns early on a null widget, but `isEnabled` would crash. So `tabOrder` should only return rows that produce widgets, or I should guard for null. Duplicate names are the bigger risk: `QMap::insert` keeps the last widget. Whether names are unique within a form still needs a look. Ties in `tabIndex` were resolved by `std::sort`, which is not stable, so the old order there was unspecified. The new function should use a stable sort so ties follow table order.

Tests should be pure layout tests, with no widgets: `takesFocus` is true exactly for the three kinds. `tabOrder` sorts by `tabIndex`, drops negative indexes and non-focus kinds, and handles non-tab-stop rows as decided. Ties keep table order, and an empty form gives an empty order. A builder-level test could check that focus lands on the first enabled, visible stop.